The export dialog (frmJsFileOut) does not respond to the keyboard the way the app's other dialogs are meant to. Pressing Enter should run the Find button, and a focused button should be pressed by Enter. Users who work mostly from the keyboard need this.

Right now the frmJsFileOut constructor calls setupUi, sets the window flags, adds the status panel and connects cmdFind's clicked signal to cmdFind_Click. Nothing in it gives Enter any particular meaning. The project has a shared helper in widgets/dialog_keys.h, and the other dialogs are moving to it. The import dialog passes cmdFind to it. The settings and room-edit dialogs pass cmdOK and drop their own Enter handling. So the consistent fix here is to include that header and call setUpEnterKeys(this, ui->cmdFind) straight after setupUi, rather than writing a local event filter or setting cmdFind as the default button by hand.

I call it before setWindowFlags, in the same position as the import dialog. I have not checked whether changing the flags affects whatever the helper installs, so that needs a look. A test should check three things: Enter in a field triggers cmdFind_Click, Enter on a focused button presses that button, and Escape still closes the dialog.